When the game exports its players into the shared league score file, it takes no lock on either the player file or the score file. The league exchange, or another game on the same folder, can be rewriting the score file at that moment. The export can then read a half-changed file or write over the other side's work, and the file the game later reads back may be damaged. The export should see each shared file whole and keep others out while it rewrites the score file. It should still report clearly when the file is full or cannot be locked.

Today `ExportIntoScoreFile` opens the score file with `RecordFile::Open` and reads it into a `ScoreFileImage`. It stores the updated header and then calls `ExportPlayers`. That function builds the `PlayerFile` and scans it record by record, decoding each record into the caller's `playerRecord` and exporting it as it goes. None of this is under a lock. The player file is read while the score file is open, and the score file is read, changed and written with nothing to stop the exchange or another game from doing the same at once. The exchange side is gaining shared and exclusive `FileLock`s around its own reads and its merge, so the game's export has to take part in the same locking, or the exchange's locks protect nothing.

The obvious fix is to take a shared lock on the player file and an exclusive lock on the score file and keep both for the whole export. I do not want to hold two shared-file locks at once. If some other program takes them in the other order, the two can wait on each other. So I will read the player file completely under a shared lock into a vector of `PlayerRecord`s and let that lock go. Only then do I take the exclusive lock on the score file, open it, read the image, export and write the changes. The score lock stays held until the function returns, so `WriteChanges` happens under it. The price is holding every player record in memory at once. I accept that, since the export already reserves an image slot per player. `ExportPlayers` then takes the vector instead of scanning the file itself.

I need to keep `playerRecord` as it is now. After the scan it held the last decoded player, and if the file was empty it was left untouched. I reproduce that by assigning `players->back()` only when the vector is not empty. The players are a snapshot. If the player file changes after its lock is released, the export writes what was read, which is consistent in itself.

Failure order matters. If the player-file lock or read fails, the error comes back before the score file is touched. If the score-file lock cannot be taken, the error comes back before the file is opened. Whether `FileLock::Take` blocks until the lock is free or gives up still needs a look, because that decides what a user sees when the exchange is mid-merge.

I also want the "is full" message to name the entry limit directly as `kMostScoreEntries` rather than compute `kMostScoreRecords - 1` on the spot. The exchange trims to that same constant, so the two should agree. It is probably the same number, but I should confirm it in the constants before relying on that. The size check itself stays `image.Count() > kMostScoreRecords`. The file needs the `<vector>` and `platform/file_lock.h` includes.

Tests should pin down several things. An export while another holder has the score file locked must not interleave with it, and the file must end up whole. An export must fail cleanly, leaving the score file unchanged, when the player-file lock cannot be had. `playerRecord` must end as the last player, and stay unchanged for an empty player file. An export that would pass the limit must report the entry count in its message and leave the file as it was.